The undo test's expected call list for a step with two sub-steps wraps in a different place than the project's formatter would put it. This is one of several test files drifting from the house style. They should read as the formatter produces them, so later diffs show only real changes.

In StepWithTwoSubStepsRunsParentFirstAndNeverTheNextStep, the EXPECT_EQ on j.calls builds a vector of nine strings. The first line breaks after "end B", so "undo P", "undo A" and "undo B" sit together on the continuation line. The formatter packs each line up to the column limit instead, so "undo P" belongs on the first line and only "undo A" and "undo B" wrap. Other test files show the same kind of drift: braces on try/catch blocks, single-statement for loops joined onto one line, small structs split into one member per line, and comment and array alignment. So this looks like one formatting pass across the tests.

I am only reflowing whitespace. The strings, their order and the assertion stay exactly the same, so the test checks the same behaviour: begin, end and undo run parent first for each phase. Nothing else in the file needs to change. To verify, I build and rerun the suite and confirm that running the formatter again produces no further changes.